A word that is not a number, such as "abc", given to a numeric option is reported as "out of range", which is misleading. It should say that a number was expected and quote the text. Separately, the help for watch shows SECONDS as required, although it defaults to 10.

Today `number` folds every failure into one message. A parse failure from `toDouble`, a non-finite value, a value below `low`, a value equal to `low` when `lowAllowed` is false, and a value above `high` all throw "is out of range". I want two messages. When `valid` is false, or the value is NaN, the text is not a number at all, so the user should see "needs a number, not \"text\"". Infinity is a real magnitude, so it stays with the bounds checks under "out of range". I test NaN on its own before the range checks, because any comparison with NaN is false. That keeps the second condition's `!std::isfinite` catching only the infinities. This also lines up with how the simulator's own parsing now tells out-of-range numbers apart from malformed text.

For watch, the value name becomes "[SECONDS]" so the help shows that the value is optional, since the description already gives a default of 10. I still need to check that the option really accepts being given without a value.

Tests should cover the following. "abc" and "nan" should give the needs-a-number message with the text quoted. "inf" and a value just above `high` should give out of range. A value equal to `low` should be accepted or refused according to `lowAllowed`.